The int8 VNNI convolution file still does three things by hand that the rest of the project now does through shared helpers. It reads the LE_INT8_PROF setting straight from the environment. It prints its profile summary to stderr with its own "[int8 prof]" prefix. It builds and registers the "com.tavimorn.int8" custom-operator domain with copied boilerplate. The aim is for it to follow the common conventions: one way of reading environment settings, one log channel, and one way of registering a custom domain exactly once per set of session options. Behaviour for users should stay the same.

Right now Profile's constructor calls std::getenv("LE_INT8_PROF") and turns profiling on when the first character is '1'. Its destructor writes a formatted line to stderr with fprintf. registerInt8ConvVNNI keeps a leaked static Ort::CustomOpDomain holding the static Int8ConvOp. It guards against adding the domain twice with a hand-written config-entry marker, "le.custom_domain.com.tavimorn.int8", and its comment points back at registerGridSampleFast. That copy-paste is now handled by the shared ortAddCustomDomain in le_ort. The shared helper keeps a mutex-guarded, never-released map of domains by name. It uses the same "le.custom_domain." + name marker scheme, so options that are already marked are still recognised.

I will have the constructor initialise enabled from env::nonEmpty("LE_INT8_PROF").value_or("").starts_with('1'). That keeps the "starts with 1" rule, and unset or empty both mean off. The summary goes through log::line("le", ...) with the same four millisecond figures. The exact prefix changes, and I drop the explicit trailing newline, assuming log::line adds one; that needs checking. Registration shrinks to a single ortAddCustomDomain(options, "com.tavimorn.int8", {&op}) call. The op stays a function-local static so its address is stable across calls. That matters because the helper throws if a later call for the same name passes a different set of ops.

The <cstdio> and <cstdlib> includes go away, and le_env.h and le_log.h come in. I still need to check that nothing else in this file uses them. A test should check three things. Registering twice on the same options makes a session successfully. Registering on fresh options reuses the same domain without throwing. LE_INT8_PROF=1 turns the profile on, while unset or "0" leaves it off.